When the environment dump prints its header, the stored 32-bit value from the first four bytes of the buffer should come out as a clean little-endian unsigned number. Today the bytes are combined inconsistently, which risks a wrong value and implicit-conversion warnings.

In show_env, `stored` is built as env[0] | env[1] << 8U | env[2] << 16U | static_cast<std::uint32_t>(env[3]) << 24U. Only the top byte is widened to std::uint32_t before shifting. The other three go through integer promotion to int, the two middle bytes are shifted as int, and all three are then mixed with the unsigned top term. The result is probably correct for small byte values. Still, the expression mixes signed and unsigned arithmetic, which invites sign-conversion warnings and is hard to check by eye. I want every byte to take the same path: cast each one to std::uint32_t, then shift it by 8 times its index.

A short loop over the four bytes does that uniformly and makes the little-endian layout obvious. Casting each term inline would also work, but the expression would stay long and repetitive. The printed env, size and env->data lines and data_size are unaffected. I still need to confirm the element type of env. If it is plain char rather than an unsigned byte type, casting a negative char straight to std::uint32_t would sign-extend, and the cast alone would not be enough. A test should place bytes with the high bit set in each position (for example 0x80 and 0xFF) and check that the assembled value matches exactly.